The display form reads its data from the global BirthData and ReadingState records. The personal details are filled once, at construction, so the form can only show whichever reading was last written into the globals. Callers cannot hand it a particular reading. The display should take a computed reading directly and show all of it in every view: personal details, values, planets, charts, periods and the house-lords report. That lets readings be produced and shown without shared mutable state.

Right now frmDisplay's constructor calls Form_Load. That function copies name, date and place from the global BirthDataRecord into the labels. ShowReading then pulls its pre-formatted strings out of ReadingStateRecord: ayanamsa text, lagna, nakshatra, pada, lord, calculation and planet positions. BuildHouseLordReading is public, so callers have to remember to invoke it separately. Because the birth details are read only at construction, they can go stale relative to later readings, and nothing ties the shown values to a specific computed result.

I'll make ShowReading take a std::shared_ptr<const Reading> and keep it in reading_. Every label's text will come from formatting helpers that take the reading: AyanamsaText, LagnaName, CalculationCaption, ShortPositionText, ChartCellEntries(r). Personal details move into a private ShowPersonalDetails that ShowReading calls, and BuildHouseLordReading becomes private and works from the stored reading. The form holds the pointer so that ShowPeriods, which is called later with only the current time, still has the reading to work from. A null argument is ignored, so a previous reading stays visible, and ShownReading exposes the stored pointer, which is null until the first reading arrives. MDI::ShowReadingWindow and WriteHouseLordReport need matching signatures, and the benchmarks should drop the global helpers.

Tests should show two different readings in turn and check that the name and date labels and the calculation caption's visibility follow the second. They should also check that a null reading changes nothing.